Today the production log can only be a SQLite file on one PC. A line of station PCs has no way to share one log, so serial numbers cannot be allocated across the line, and the records end up split between machines. We want `--log` to also accept a PostgreSQL location (a `postgresql://` or `postgres://` URI, or `service=NAME`). The existing serial rules must hold the same way in both stores, and plain file paths must behave exactly as they do now. Exports and summaries also need to filter rows by station, since one database will hold every station's units.

Right now `ProductionLog` is a concrete class whose `Impl` holds the SQLite connection, its prepared statements and the migration logic. `ProductionLog::Open` builds that `Impl` directly from a path. Everything that happens to a unit goes straight through SQLite: `BeginUnit` allocates a serial inside `BEGIN IMMEDIATE`, `CompleteUnit` finishes the row, and `Rows` reads it back. A second store cannot fit in without splitting what the log promises callers from how one store keeps it.

I will turn `ProductionLog` into the interface and keep `Path`, `BeginUnit`, `CompleteUnit` and `Rows` as its virtual operations. The SQLite code becomes a `SqliteLog` final class in this file's anonymous namespace, with its own `Impl`. The old `Open` becomes a free function `OpenSqliteLog`, and `ProductionLog::Open` elsewhere picks the store from the location's form. I choose a subclass per store over a branch inside each method of one `Impl`, because the two stores share almost no connection or statement code. Because the constructor is now public on a class nobody outside can name, the return can use `make_unique` in place of the bare `new`.

The schema version is the next thing to sort out. Today there is a `static_assert` tying the length of `kMigrations` to `ProductionLog::kSchemaVersion`, which assumes there is one schema for the whole log. With two stores that each upgrade step by step, a single class-level version no longer makes sense. I will derive the SQLite version locally from the number of migrations, so adding a step still moves the version with it. Whatever else read `ProductionLog::kSchemaVersion` still needs a look.

A few helpers are not about SQLite at all: `AppendJsonString`, `OverridesJson` (which drops any "serial" override in favour of the allocated number) and `NormalizeSince`. The PostgreSQL store needs the same overrides JSON and the same reading of `--since`, so I will move them into an internal header that both stores include. The usage error for a bad time goes there too, as `BadSince`, so both stores refuse the same input with the same message. I also have to keep the include set consistent, since this file no longer defines the JSON code itself.

For the station filter, `LogFilter` gains `station`, and an empty value means all stations, like `port`. The rows query gets a third parameter in the same form as the others, `?3 = '' OR station = ?3`, which `Rows` binds after `since` and `port`. Ordering by id stays as it is. An empty station must not filter anything, so existing callers that never set it keep getting every row. The command side needs the `--station` argument wired through, and probably the summary grouping by station as well.

Tests should pin several things. First, a SQLite file opened through `ProductionLog::Open` still migrates, allocates and releases serials exactly as before, and a file from a newer version is still refused. Second, `Rows` with a station returns only that station's units, and without one returns all of them. Third, an invalid `since` gives the same kUsage error as before, and the overrides JSON still puts the allocated serial last while skipping any user-given "serial". Finally, a read-only export prepares only the statements it reads, including the widened rows query.